Editing a SubPlayItem or PlayItem cell tells the playlist model which value it is by a bare column number. Each caller has to know the grid's column layout, and a mismatch quietly edits the wrong field. The setters should name the field they change, so the GUI, tests and fuzz edits cannot mix up columns.

Today SubPathGroup::subPlayItemEdited passes the grid column `c` straight to pl::setSubPlayItemCell as an unsigned. The model switches on that number: 1 is the file, 3 is conn, 4 is multi, and so on. The comment in the header has to spell out that mapping. The setter now takes a pl::SubPlayItemField whose order follows the grid, and PlayItem gets a matching PlayItemField. So the GUI needs to turn a column into a field. Column 0 is the row number and the ten fields follow it, so columns 1 through 10 map to field `column - 1`. Anything else maps to no field and must not reach the model.

I do the mapping in a small helper in this file that returns an optional, and call the setter only when a field comes back. I keep it out of the model because the model should not know about the row-number column. A refused or unmapped edit still goes through edit_, and the queued refresh still redraws the cell from the model. Other callers change with it: the random-edit fuzzer and the GUI tests now pass named fields. Tests should check that typing into column 9 still sets the sync PTS, and that a type cell is still refused.